When the launcher runs with tracing on, the trace does not show which environment variables it sets for the child process. That covers the JVM path, the JVM home, and the rebuilt search path (PATH or Path). When a launched application picks up the wrong runtime or libraries, users cannot see from the trace what the launcher actually wrote. Each of these assignments should appear in the trace with its name and value.

At present, setJvmVariables writes JL_JVM_PATH and JL_JVM_HOME straight through writeEnvironmentVariable. prepareEnvironment does the same with the expanded search path under style.searchVariable, which is "Path" on Windows and "PATH" on posix. None of these writes leaves anything in the trace. The runtime search code is gaining its own trace lines at the same time, so the environment step would be the gap. I plan to add one small helper in the anonymous namespace that traces "environment: NAME=value" and then writes the variable. All three call sites will go through it. Keeping the trace next to the write means a later call site can't set a variable without logging it.

The helper first checks isTracing(), so the concatenated string is only built when tracing is on. That matters for a long search path. This matches what the search code does with its lazy builder, but a plain if is enough here because the arguments are already computed strings. The value logged has to be exactly what gets written: for the search path, that means the string after expandEnvironment. Other writeEnvironmentVariable calls in this file probably need a look to decide whether they should also be traced. A test should check that with tracing enabled, each of the three variables produces one line in that format with the final value. With tracing off, nothing should be emitted, and the variables should still be written as before.